Dragging or resizing the main window by a panel's title follows the pointer in two places at once: the main form's own 10 ms timer polls the cursor and the left button, and the panel's drag does too. The main form should stop duplicating that, so a single mechanism owns the drag until release.

Today StartDrag records the hit code, the start cursor and the window rect, calls panel.BeginDrag(), and then starts TimerDrag periodically at 10 ms. TimerDragTimer reads GetCursorPos, feeds FrameDragMove, and when GetAsyncKeyState(VK_LBUTTON) shows the button up it stops the timer and releases capture. The panel's drag now probably polls the pointer and the logical primary button itself, which is better than checking VK_LBUTTON directly when buttons are swapped. So the form's timer is redundant and can fight it: it may move the frame twice, or release capture early. I remove TimerDrag, its creation in the constructor, its Stop in FormDestroy and the TimerDragTimer declaration, and I rewrite the StartDrag comment. FrameDragMove stays as the move hook.

I still need to check that the panel's drag really calls FrameDragMove and releases capture on button-up, since ReleaseCapture no longer happens here. A test should confirm that the window follows the pointer outside an inactive window, that it stops exactly on release, and that it works with swapped mouse buttons.